The five pages of the logger panel (system, measurement, communication, test, recording) each repeat the same page plumbing. Each one derives from a plain dialog and sets up the same worker-thread base, destructor, message translation and no-op OK/Cancel. Each also hard-codes its own string-table numbers. The panel holds the pages only as generic dialogs, so it cannot refresh or end them in one uniform way. The pages should share one common page base, each able to refresh itself, and should take string ids from the shared id list.

Today CDlgMainMeasSetting derives from both CDialog and CKXCWorkingThread. It wires the page conventions by hand: a destructor that calls loggerpage::DestroyPageWindow, PreTranslateMessage routed through loggerpage::TranslatePageMessage, and empty OnOK and OnCancel. Its anonymous namespace keeps private copies of the string numbers 610, 611 and 623 for "measuring", "stopped" and the criteria label. The other pages repeat the same pattern with their own constants. The panel's PageRecord stores a bare CDialog*, so it has no common way to call Refresh on a page.

I am moving the pages onto CLoggerPageDlg, which lives in app/LoggerPageDlg.h. In this file that means the constructor initialises CLoggerPageDlg(IDD) instead of CDialog(IDD). Refresh becomes an override. The header drops the destructor, PreTranslateMessage, OnOK and OnCancel, since the base now carries them. The local constants go, and I use res::kStrMeasuring, res::kStrStopped and res::kStrCriteria from res/StringIds.h. I now include app/LoggerPage.h in the source file because the free loggerpage helpers remain in use. One base with a virtual Refresh is better than adding more cases to the panel, because CDlgRefMain can then keep a typed page table and call each page through CLoggerPageDlg*. Pages that had no Refresh gain one that enables buttons by port state.

The ids in res/StringIds.h need a check that they equal the old numbers, or the state and criteria texts change. The destructor's DestroyPageWindow duty must survive in the base, as must the message translation. A test should pin down that the state line still reads measuring or stopped, that Enter and Escape still do not close the page, and that destroying the panel ends each page cleanly.